The checker reports its errors in the wrong order compared with rustc. A misspelled variable, function, struct or type name (E0425, E0422, E0412) should be reported, in source order, before any type error, the way rustc's resolver reports them. Constant checks should also run once all functions are typed. Programs with several mistakes should show diagnostics in rustc's order.

Today `allesPruefen` sorts the structs by line, then calls `typAus` on every field type. After that it sorts the functions and types each one. An unknown name turns up only when the type check reaches it. So an E0425 or E0422 comes out mixed in with E0308 and the like, in typing order. rustc reports all resolution errors first. I want a separate pass, `namenAufloesen`, that takes the sorted structs and functions and walks every name, call, struct literal and written type. It reports E0425, E0422 and E0412 in source order before any function is typed. This pass replaces the field-type loop: it visits those field types itself, and resolving them already reports an unknown type there. The struct-literal E0422 that lives in the expression code should move into this pass so it is not reported twice. Scoping matters here, so the pass needs its own visible-names stack. Built-ins such as `i32::MAX` must not count as unknown, which is why the header gains `istEingebauteFunktion` and a shared lookup for number constants.

After every function has been typed, `konstantenPruefen` runs over the functions with `typen_`. That is probably where checks that need final types belong, such as literals out of range. Tests should cover a program that has both an unknown name and a type error, and check that the name error comes first. They should also check that `i32::MAX` and shadowed locals resolve without errors.